The test that pins a top-level CREATE SCHEMA, the one that checks it is held as one statement of type stMssqlCreateSchema with no error, sits in the walks suite. That suite is about visitor walks and call formatting. The test belongs with the statement-splitting tests, so it is easy to find and the walks file stays on its topic.

Today ATopLevelCreateSchemaIsOneStatementOfItsType is in the tsqlwalkstest suite. It says nothing about walks. It checks how the recogniser splits a script. It runs Check on a CREATE SCHEMA with AUTHORIZATION, a nested CREATE TABLE and a GRANT, and then expects four things: one statement, ClassName TUnknownSqlStatement, SqlStatementType stMssqlCreateSchema, and Errors[0] equal to 0. The walks file is also getting a new header comment and a second call-argument case, so this is a good time to move the test to tsqlstatementstest. It goes right after DropIfExistsStaysOneStatement, which checks the same kind of thing.

The test moves with its text and assertions unchanged and only its suite name changes, so coverage stays the same. The test has to leave the walks file at the same time, or it would live in two places. The Check helper and stMssqlCreateSchema should already be visible in the statements test file, since the nearby tests use Check with Errors, but the includes still need a look.